A file opened from the command line should show its module's quick preview while the full picture is still decoding. Today the preview never shows there. The window tests also cannot check this, because their startup helper always waits until the first picture has fully arrived.

The fixture's `Start` always ends with `Settle()`. `Settle()` waits until the listing has ended and the shown picture has arrived from the decoding process. A test that wants to see the slow module's green preview while `PicturePending()` is still true therefore comes too late, because the blue picture is already there. The fix in the window is that the end of the listing asking for the same entry keeps that entry's preview request alive instead of cancelling it. To test that, I need to open the large file as a start argument and look before anything settles.

I could add a separate start helper. A trailing boolean that defaults to true is simpler, and every existing caller keeps waiting exactly as before. When a test passes false, it has to call `Settle()` itself later, as the reworked large-file test does.

That test should pin down three things in order:
- the green preview appears within its wait;
- `PicturePending()` is true at that point and the name shown is the large file's;
- after settling, the picture is blue and 1200 x 800.

The extra bitmap in the folder is probably there so that the listing takes a moment and its end overlaps the 0.5 s preview.